The editor's widgets still carry opaque designer names such as "Panel3", "Text1" and "Command3". Tests look widgets up by these literal strings, and the main window does its own file opening. That makes the tests hard to read and fragile when controls are renamed. Widgets should be named meaningfully in one shared place. The command-line test should use those names and should open a named file through the window's file-command handling.

The command-line test records what the window shows through seen(). Part of that is the path panel, which it finds with child<QLabel>("Panel3"). The test also calls window_->openFileNamed(path) to check that a file named on the command line opens the same way Open opens a chosen one. The main window is being split up: file, record, print, import and full-text commands move into their own helper objects. Widget object names also move to shared objname constants. Once that happens, the raw "Panel3" string and the window-level openFileNamed probably no longer match what the window exposes.

So I include objectnames.h and replace "Panel3" with objname::editor::PathPanel. I include filecommands.h and call window_->files().openNamed(path) in place of the old method. I don't keep a forwarding method on the window, because going through the file commands object directly exercises the same path that Open uses. The assertion itself must not change: seen() after the command-line open still has to equal byOpen, and when the file name starts with "recipes.", CurrentRecord() should still be 1.